When an employee's key is changed, references stored with trailing blanks (for example 'NOVÁJA00 ') are left pointing at the old key. The result is orphaned records. Keys should be matched ignoring trailing blanks, so that every reference that names the employee follows the rename.

In EmployeeStore::update, when the key differs from original.idkod, I loop over references() and run an UPDATE per table that sets the column to the new key where the column equals original.idkod exactly. A referencing row whose key was stored with a trailing blank fails that equality, so it keeps the old spelling. The employee is renamed, but the row is stranded. The delete check in MainWindow gets the same treatment, comparing rtrim(idkod_p) against the trimmed key, so both places agree on what "names the employee" means.

I compare rtrim of the column against original.idkod.trimmed() rather than normalising the stored data separately. That way the rename also cleans up the blank-padded rows, because they get the new key written in full. QString::trimmed strips leading blanks too, while rtrim strips only trailing ones. Keys with leading spaces are probably not expected, but that asymmetry is worth noting. Keys that differ only in the counter, like NOVÁJA001, must still not match. The test adds a k_zaznam_spc row referencing 'NOVÁJA00 '. It should find seven references on MALÁJA01 and none left on NOVÁJA00.